Script error reports across the command handlers pass bare numeric codes such as 900050 or 101400. A reader cannot tell which message a handler raises, and the same code is repeated in several places. Each error should be referred to by a meaningful name, while the codes reported stay the same.

In this file, cmd_unassigned reports 900050 through report_error. cmd_not_available looks up the instruction's code with current_command_code, fetches its arguments, and reports 900050 through report_script_error_fmt with the command name and code. The task runner also raises 900050 when execution falls off the end of a script, so one number stands for "unknown command" in three places. Nothing in the code says what it means, and a mistyped digit would go unnoticed. Other handlers use other codes in the same way, for example 101400 and 108180.

I'll use the single shared kErrUnknownCommand in both handlers, not a local constant in this file, because the task runner uses the same code. Behaviour must not change: the severity arguments (1 and 0), the argument lists and the return values all stay as they are. A test should check that both handlers still report 900050 with the same arguments.